In the SM2 module, the raw digest check `verify_digest` sits in the same namespace as `verify_with_id`, the check callers normally want, which computes e = SM3(Z ‖ message) from a user ID. Because the two sit side by side, it is easy to reach for the low-level one by mistake. The low-level digest check should move to `sm2::key::verify_digest`, so callers choose it on purpose and can tell it apart from the ID-based check. It must behave exactly as before, with the same checks, the same error order and the same results. Every existing caller, test and benchmark should use the new name.

Right now the header declares `verify_digest(ByteView e, const Sm2PublicKey&, ByteView signature)` directly in `tarnwick::sm2`, next to `default_user_id` and `verify_with_id`. The implementation file defines it in that same namespace, along with an anonymous namespace of helpers such as `scalar_of`. `verify_with_id` builds Z through `util::user_digest`, hashes Z and the message with SM3, and calls `verify_digest` unqualified. So at a call site, `sm2::verify_digest` and `sm2::verify_with_id` look like equal choices. Only the first skips the Z step, and it depends on the caller having already checked that the key lies on the curve.

I'll open a nested `namespace key` around the declaration in the header and around the definition in the source file. In the source file I'll open it before the anonymous namespace, so the helpers end up in `key`'s unnamed namespace. That is probably fine, because they look like they exist only for `verify_digest`, but I'll check that nothing later in the file, including `verify_with_id`, uses them unqualified. `verify_with_id` stays in `sm2` and must now call `key::verify_digest`. The header comment on `verify_with_id` that names `verify_digest` should say `key::verify_digest` too. `sign_digest` is a separate question; its call sites still use `sm2::sign_digest`, so I'm leaving it where it is.

I could rename the function instead, or keep a `using` declaration in `sm2` so old callers still compile. But the point is that every caller spells out the lower-level namespace. An alias would keep the ambiguous name working and undo that. Without the alias, the compiler lists every call site that needs updating. The ones I know of are the self-test routine in `run_keys_sign_encrypt_decrypt`, the `verify_sm2` path for plain-digest signatures (the SM3WithSM2 branch keeps using `verify_with_id`), the `BM_sm2_verify_ours` benchmark, and the SM2 test file. I'll search the rest of the project for any others.

Behaviour must not change, so the existing tests are the right guard once they call `key::verify_digest`. They cover the standard example with a fixed nonce, interop with OpenSSL in both directions plus a flipped digest bit giving `InvalidSignatureDigest`, short r/s values padded into 64 bytes, the ordered table of error cases, and the sum-at-infinity rejection. If they all pass unchanged, the body and error order are as before. A clean build also confirms that no caller still resolves the old unqualified name.